The permission-denied hint that the CLI prints when it cannot open a serial port works out which group owns the device with its own private helper. Other parts of the link layer, such as a port diagnostic, need the same group lookup. There should be one shared lookup so the CLI message and those diagnostics always name the same group.

Right now portFailureText handles EACCES/EPERM by calling a file-local deviceGroup. That helper stats the device path, resolves st_gid through getgrgid, skips root (gid 0), and falls back to "dialout". This logic concerns the device, not the CLI. A port-doctor style check in the link layer probably needs the same answer, and keeping a second copy invites the two to drift: one might later stop skipping gid 0 or change the fallback. I could leave the helper here and let the link code call into cli, but that reverses the dependency direction. So I'm moving it to link as deviceGroupName, declared in link/port_doctor.h. Then this file drops its anonymous namespace and the grp.h and sys/stat.h includes it no longer uses.

The moved function must keep the exact behaviour: a stat failure, an unknown gid, or a root-owned node all give "dialout". It takes the same std::string device argument. The Russian message and the %1/%2 arguments stay as they are. A test should pin the fallback for a path that doesn't exist, and check that the EACCES text still names the group and the usermod command.